When the fetch slots end a request themselves (refused because of its size, no answer in time, or two conflicting lengths), its failure row is written later through a queued hop. If the run ends first, the row is silently dropped. The counters are also updated at a different moment than the list. Every ended address should be listed and counted together, so that the list, the counts and the waiting tables agree.

Right now the controller listens to three failure signals from FetchSlots. `pictureRefused` and `requestFailed` go straight to CrawlCounters, and `addressFailed` arrives over a queued connection and appends to `m_searchStore`. The comment on that handler admits the problem: by the time it runs the search may have ended, and if the store is no longer open it just returns, so the failure is lost. The counting happens when the signal fires, but the scheduler writes its own failure rows in `completeRequest`. The list and the counts therefore come from two places at two moments. That probably explains why a failed page is not counted as failed today.

Making the connection direct is not an option: the slots emit in the middle of their own bookkeeping, and a store fault there would stop the search. Instead, I'll have the slots keep the reason on the slot state. The scheduler then lists and counts the address when it finishes the waiting record, with the client in hand. So the controller drops these connections and leaves only a note saying where the work now happens.

Edge cases are a slot whose end was already kept, and aborted transfers. An aborted picture gets a row; an aborted page probably does not. I still need to check that nothing else relied on the controller's handlers.

Tests should pin down that a slot-ended request keeps its row even when the run ends right after. They should also check that a failed page now adds to the failed count, and that the FetchSlots test harness counts refused and failed addresses through the new counter entry.